Writing a file in place of another is uneven across the program. Backups, the new database and the exported workbook each do it their own way. A replaced file does not keep the permissions of the file it replaces. The workbook is renamed into place without being synced. On a full disk, or after a late write error, a half-written file can be kept or a temporary file can be left behind. New folders get whatever mode the umask allows. I want one dependable behaviour everywhere. The old file should stay whole until the new one is complete and on disk. Permissions should carry over, and errors should name the file the user asked for.

Today `replaceFile` syncs the source, renames it over the target and syncs the folder, and that is all. Whatever mode the temporary file was created with is what the user ends up with. A file that was shared or locked down before silently changes. `copyInBlocks` hard-codes 0644. The workbook export builds its own `QTemporaryFile`, forces 0644 with `setPermissions`, and uses a bare `std::rename` with no fsync. The backup path removes a fixed `.part` name and calls `replaceFile`. Database creation uses `QFile::rename`, which refuses an existing target. Folders come from `QDir::mkpath`, so their mode depends on the caller's umask. Each caller also handles the leftover temporary file differently.

I want the rename step factored into `replaceInto`, returning 0 or an errno. Before syncing, it stats the target. If the target is a regular file, the new file takes its permission bits; otherwise it gets the private `kFileMode`. The chmod result is deliberately ignored, because a FAT stick has no modes and the copy should still land. `replaceFile` then becomes a thin wrapper that formats the error through a shared `cannotWrite` helper. For the write itself I prefer a small `SafeFileWrite` object over patching each caller. It owns the file descriptor and the temporary name, and its destructor discards anything uncommitted, so an early return in a caller cannot leave a `.part` behind. There are two modes. With no temp name it uses `mkostemps` with a five-character `.part` suffix and `O_CLOEXEC`, which gives a hidden, unique name beside the target. With a given name, as the backup needs for its journal handling, it removes any stale copy with `removeWithJournal` and opens with `O_EXCL`.

The details are in the error paths. `write` loops over short writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so it cannot spin. `commit` fsyncs and closes before renaming, because a full disk or NFS often reports only at that point. An fsync `EINVAL` is tolerated, since some file systems cannot sync. Any failure records both the bare reason, for callers that have their own wording, and the full "无法写入文件" message, then discards. `open` resets the state, so an object can be reused.

`makeFolder` walks up from the cleaned absolute path and collects the missing components. It stops at a symlink rather than treating a dangling link as missing. If nothing is missing but the last thing found is not a directory, it reports `ENOTDIR` or `ENOENT`. It creates the components outermost first. `EEXIST` on something that is by then a directory counts as success, because another process may win the race. It chmods after each mkdir so the umask does not decide the mode.

Callers change with this. The workbook export moves to `SafeFileWrite` and hands libxlsxwriter the temporary path. Since the library can lose its last buffered bytes unnoticed, it checks for the zip's end-of-central-directory record before committing and reports `ENOSPC` if the record is missing. `backupTo` wraps its copy in the object and rewrites the temporary path in the error text to the target's name. `create` switches to `replaceFile`. The backup and export folder creation switches to `makeFolder`. Other callers of `QDir().mkpath` or ad hoc renames probably still need a look.

Tests should pin down several things. Replacing a file keeps its exact permission bits, and a new file gets the private mode. On a small tmpfs filled close to the limit, a failed write or commit leaves the old file byte-for-byte intact and no temporary entry in the folder. The error names the target, not the `.part` file. A folder created under a restrictive umask still gets the folder mode. A path through an existing regular file fails with a clear reason. The tmpfs fixture needs root, so those tests have to skip cleanly when the mount fails.